The scenario driver cannot pick items from the drive, folder and file lists. Its list lookup accepts only controls whose kind is exactly ListBox, so it rejects those derived list kinds as "not a list box". Any list box, including a derived kind, should be usable, and a control of any other kind should still fail with a clear message.

Today `pick` calls `findControl`, compares `c.kind()` to `ControlKind::ListBox` and then does a `static_cast`. The drive, folder and file lists are kinds derived from `ListBox`, so their kind differs and the check throws even though the object really is a list box. The forms code is already moving from kind comparisons to type checks: `Window`'s `as<T>` and `OptionButton::setValue` now use `dynamic_cast`. I want the same here. I add a `findList` helper next to `findControl` in the control lookup file. It finds the control and then `dynamic_cast`s it to `forms::ListBox`. If that fails, it throws a `ScenarioFailure` whose message names the control's real kind through `kindName`. The include switches from Control.h to ListBox.h, because the cast needs the full type.

The header declares `findList`, and `pick` calls it instead of doing its own check. A test should pick an item from a derived list, such as the file list, and that pick should succeed. A second test should pick from a text box, and that should fail with "X is a TextBox, not a list box".